When a device is off and the device editor is opened from the main form, it opens read-only and shows an information message. Even so, its menu still lets the user search for, edit and delete devices, save, and reset. These actions make no sense without a live device and can mislead the user. In this read-only mode only the help/information entry should stay usable, and this should be covered by a test.

Today the test for the editor buttons while a device is off checks three things: the device editor task is queued with the "nah" parameter, the read-only information message appears, and a timer rejects the editor once it is the active modal widget. It never looks at the editor's menu, so nothing confirms that the read-only mode actually disables anything. The fix to the editor itself is elsewhere and probably disables the actions when it opens read-only. This test has to pin that behaviour down from the outside.

The timer callback is the only point where the modal editor is up and reachable, so I check its state there. I look up each action by object name with findChild<QAction*>: MenuWyszukajUrzadzenie, MenuEdytujUrzadzenie, MenuUsunUrzadzenie, MenuZapisz, MenuResetuj and MenuInformacje. I record isEnabled() for each into a vector before calling reject(). I assert afterwards rather than inside the lambda, because a gtest failure inside a Qt slot during a modal exec is awkward, and collecting the results keeps the check in the test body. The callback now returns early when the editor is not the active modal widget, so the timer firing before the dialog is up does nothing.

Comparing the whole vector to {false, false, false, false, false, true} gives one readable failure. It also catches the case where the callback never ran, because the vector would then be empty. The names must match the object names the editor really uses, otherwise findChild returns null and the test crashes. That still needs a check against the editor's UI, and I need to include QAction.